Decoding an ad picture from JPEG data cannot be interrupted. Once a caller starts decoding, it runs to the end even when the picture is no longer needed, for example after the ad is dismissed or replaced. With large or multi-scan images this wastes time on a worker. Callers need a way to cancel a decode that is already running, so it ends early and reports a failure. Callers also want to know beforehand whether a given JPEG will be decoded at a reduced scale for a requested minimum size.

Today decodeAdPicture builds a Decoder, sets up libjpeg and runs every stage inside guarded(), which catches the giveUp path and turns it into failure(decoder). watchScans is the progress hook. It gives up when input_scan_number goes past rtf::jpegScanLimit and keeps track of scanCounted. Nothing outside the decode can cut it short. The progress hook already runs while scans are read and on each call that asks for rows, so checking a cancel flag there needs no new unwinding path. The same giveUp-to-failure route serves cancellation as well.

I will give decodeAdPicture an optional const std::atomic<bool>* stop, store it on the Decoder, and test it at the very start of watchScans, before the scan-limit check. That means decoderOf(common) has to be fetched earlier. A relaxed load is enough because the flag only requests an early exit and guards no other data. A null pointer keeps today's behaviour. The Decoder struct needs a stop member that defaults to null, and the header declaration needs updating along with the other callers, probably loadAdPicture among them. I have to check that the progress hook is installed before the header and scan reads, or cancellation will only be seen late.

For the second need, decodesReduced reads only the header, runs chooseScale, and reports whether scale_denom is greater than 1. It returns false when the header cannot be read. Tests should cover three things: a flag that is already set produces a failure carrying the "no longer wanted" message, a null flag still decodes normally, and decodesReduced agrees with the scale the full decode actually chooses.